When the output name is a named pipe and no program is reading from it, creating the output file blocks for ever, and the whole program hangs without saying why. It should fail straight away with a clear error saying that no program reads the pipe. When a reader is present, the pipe should still get the bytes as it does now.

Today the TPartialFile constructor treats an existing character device, block device or FIFO at the final name as a direct target. It sets Direct and points Temp at Final, then opens Final with O_WRONLY | O_CLOEXEC. For a FIFO with no reader, POSIX says that open blocks until a reader appears, so the constructor never returns. I will open with O_NONBLOCK as well. A write-only FIFO open with no reader then fails with ENXIO. I turn that into an EFCreateError with the message "Cannot create file <name>: no program reads this pipe", instead of the generic CannotCreate path, whose errno text would not tell the user what is wrong. Once the open succeeds, I clear O_NONBLOCK again with fcntl. That keeps later writes blocking, so a slow reader does not give EAGAIN. Devices are not affected by the flag in practice, and /dev/null still works.

The test makes a fifo in a temp dir and checks that constructing the file throws with exactly that message. It then opens a non-blocking reader and constructs the file again. It writes "pcm", calls Finish(true), and reads back the three bytes. The test file also needs fcntl.h for open and O_NONBLOCK.